The TGA test sources each carry their own copies of the same helpers: a seeded noise-picture generator, a builder for the raw/run-length and bottom-up/top-down layout, and the TGA 2.0 footer bytes. The copies already differ in small ways, and they will drift further. The converter's unit tests also repeat refusal, truncation, surplus-byte and empty-picture checks that belong with the malformed-input suite. I want one shared copy of each helper and each behaviour checked in one place, so that a change to the decoder's contract means editing one test, not several.

The unit tests for tga24_to_sprite16 in this file do two jobs. They check that good files decode into the sprite, mostly through expect_sprite_shows. They also check what happens to bad or odd input. Four tests cover that second job. The first says bytes after the picture, such as a stray packet header and a "TRUEVISION-XFILE." signature, are ignored. The second says a 0×7 picture of type 2 or 10 writes nothing and reports width 0, height 7 and bpp 16. The third refuses a list of type/bpp pairs with the "unsuppoted TGA format" message and leaves a canvas filled with 0x1234 untouched. The fourth refuses several truncated files with "truncated TGA data [3x2]". The helper expect_refused exists only to serve these tests.

The malformed-input suite already has the building blocks for exactly these cases: unsupported(), refused_variant(), short_and_header_only(), a parameterised malformed_case, and its own tga2_footer. So the same promises are written twice, with different fixtures. If the message text or the zeroed-sprite rule changes, both copies have to be found and kept in step. The helpers repeat the same way. noise/noise_picture with the same LCG constants, and layout(run_length, top_down), each appear in three files. The footer is built by hand in two.

I want one shared definition each of noise_picture, make_layout and tga2_footer, and every test file calling those. The loading tests and the fuzz seed builder then drop their local copies, and with_footer simply appends tga2_footer(). The malformed suite keeps its own file builders but uses the shared noise_picture and make_layout. I prefer this to keeping the converter tests and removing the malformed ones. The malformed suite is parameterised, already prints each case through PrintTo, and is where someone looks for "what does the decoder reject". The converter file can then stay focused on what a correct decode looks like. I also remove the loading test that fed a grey type-3 file and expected the quadrant to stay blue. That is the same refusal seen one layer up.

Before deleting anything, I go through the removed cases one by one against the malformed suite. For unsupported variants, that means {10,32}, {2,16}, {2,32}, {1,8}, {3,8}, {9,8}, {11,8}, {0,0} and {2,255}. For truncation, it means a raw file one byte short, a header with no data, a run cut inside its pixel, a raw packet cut short, packets ending one pixel early, and the case with the rest of a pixel but no next packet header. It also means the surplus trailing bytes in both raw and run-length form, and the empty picture of types 2 and 10. Whatever has no counterpart there moves across rather than disappearing. The refusal tests also assert that the target pixels and fences are untouched; that check has to survive too.

Once expect_refused has no callers it goes as well. The remaining tests here, including the packet-overrun case, still use expect_sprite_shows and the canvas fences, and they stay as they are. The shared helpers must keep the exact LCG and byte layout. The loading tests compare pixels against pictures built with fixed seeds, and the fuzz seeds should stay byte-identical.

No new behaviour needs pinning. The point is that every refusal message, every zeroed-sprite result and every "canvas untouched" promise still has one test behind it after the move, and that all three files build against the shared helpers with no leftover local copy shadowing them.